A circle can now be printed as just an arc, a stretch from one mark to another, set in the window's "Arc from" and "Arc to" boxes or with `--arc FROM:TO` on the command line. Nothing yet makes sure that a wrong range is refused, or that it is refused the same way in both places. A range can be wrong because it is text, off the scale, between marks, or has both ends on the same mark. In each case the user should get a clear reason and no output. On the command line that means exit code 2, one error line, and no PDF file.

This test file already covers the command line and the window side by side. The `UsageError` rows check one-line usage messages for bad option shapes, such as `--print-pdf -`. Other suites check page content, warnings and which side a ring is read from. There is nothing yet for the arc. `CircleOptions::read` now splits the `--arc` value at the colon. If there are not exactly two parts, or either part is blank after trimming, it sets the error "--arc needs two values, FROM:TO, for example 0:90 or 350:10, not '%1'." and fills in the raw value. Otherwise it passes both strings through, and `applyTo` puts them into `SizeText::ArcFrom` and `SizeText::ArcTo`.

That gives two layers of refusal, and the tests should follow them. Shape errors are caught while parsing, before any job exists, so they belong in `UsageError`. I want one row with a single value, "90", and one with three, "0:45:90", so the quoted value in the message is pinned too. Value errors are left to the job's check, so that the window and the command line share one judgement. These need their own suite.

For the value errors I'll write a single parameterised test, `ArcRefusal`, in which each row drives both sides. On the window side I build a `SettingsModel`. Azimuth or RA is chosen from the row's options, signed declination is set when `--signed-dec` is present, and the size is 250 in millimetres. I then call `AltitudePrintJob` or `AzimuthPrintJob` `check(JobSheets::noPaper())` and expect a `JobRefusal` whose message matches the row and whose focus is `SizeText::ArcFrom`. On the command line side I run with `--print-pdf`, `--size 250mm`, the `--arc` value joined from the same two strings, and the row's options. From stderr I keep only the lines that start with "vennaros: ". There must be exactly one, reading "vennaros: --arc: " followed by the same message. The exit code must be 2 and no file may be left. Keeping the message identical and adding only a prefix on the command line is the point. Two separate suites would let the wording drift apart.

The rows need to cover each way a range can be wrong. Plain text gives "must be numeric". On altitude, 0 to 100 goes past the zenith and -10 to 90 goes below the horizon, and both should give "0 to 90 degrees in steps of 1". With signed declination the range becomes -90 to 90, so -95 is refused with that wording instead. On azimuth, 10.5 falls between marks and 350 to 370 runs past the circle, and both give "0 to 360 degrees". Equal ends, 30 to 30, give "must be different marks". So does 0 to 360 on azimuth, which is the same mark once round and the easiest case to get wrong. RA is counted in hours, so 18 to 25 and 18.1 to 6 should both say "0 to 24 hours in steps of 10 minutes". A range such as 350:10 that wraps past zero is legal, as the usage message itself says, so I leave it out.

The job's check still needs a look to make sure it produces exactly these strings and sets the focus on the "Arc from" box. The test is written against what the user should see. The file needs the two print job headers included. Arc drawing output and the benchmarks are handled elsewhere, so this suite stays about refusals.